The benchmark's transport-stream run fetches the programme as an HTTP/1.1 client. An HTTP/1.1 programme comes back in chunked framing, so the bench does not read it the way a real player would. The TS run should request the stream the way a player that reads a stream to its close does, so its timings and verification reflect that path. The other fetches should keep using HTTP/1.1.

Today `fetch` always writes "HTTP/1.1" in its request line, with Host, User-Agent, Accept and "Connection: close" headers. `run_ts` sets the cumulative `boundaries` and a `limit` equal to the summed segment sizes, and it may build an `expected` buffer for verification. Because the request is HTTP/1.1, the proxy answers a programme with chunked framing. The byte counts and boundary offsets are meant as body offsets, and probably the reader does not de-chunk, or at least the run is not measuring the to-close path that a player uses.

I'll add an `http10` flag to `fetch_options`, defaulting to false, with a comment saying why it exists. `fetch` picks "HTTP/1.0" or "HTTP/1.1" from it, and `run_ts` sets it to true. A per-request option fits better than changing the version globally, because the other runs keep HTTP/1.1 and whatever framing they already handle. The headers stay as they are. Host is harmless under 1.0, and "Connection: close" is redundant there.

I still need to check that the response parsing copes with an "HTTP/1.0" status line and with a body that has no Content-Length and ends at close, since a limit of 0 means read to Content-Length or end of file. A test should confirm that the TS run's verified bytes match `expected` exactly, with no chunk-size lines mixed in.